The source is not laid out consistently. Continuation lines in ExportTable::cell and setCell are indented one column too far, so they do not line up under the expression they continue. The wanted outcome is code that matches the project's formatter, so that later reviews show only real changes and no whitespace noise.

In ExportTable::cell and ExportTable::setCell, the flat index into cells_ is split across two lines. The second operand, static_cast<std::size_t>(column), is indented one space past the start of the first operand after the opening bracket. That is a hand-made alignment the formatter would not produce. Nothing is wrong in behaviour: the bounds checks, the return of the shared empty string for out-of-range access, and the row-major index arithmetic all stay exactly as they are.

I only shift the continuation so it aligns with the first operand inside the subscript. I do not reflow the expressions or add a helper for the index, because that would turn a whitespace fix into a code change. The same formatter pass probably touches other sources too: wrapping long lines, joining short ones and sorting includes. Each file needs to be checked so that only whitespace and ordering move. No test is needed beyond a clean build and the existing suite passing unchanged.